The simulator's follow-baud mode is only checked when the client stays at one speed. A real RS-485 client that changes speed while a reply is still on its way hears that reply as garbage, not as clean bytes. Nothing shows that the simulator over a pty reproduces this, or that its log says so. I want a client that switches from 9600 to 19200 mid-reply to read the exact bytes a real UART would hear, and the log to note the speed mismatch. Garbled-reply handling in the tools can then be tested against it.

The existing pty tests, such as followsTheBaudRateOnADevice, set one speed and then check two things: that slaveSpeed() follows it, and that a poll gets the clean reply at that speed. The reply's speed is settled when the simulator sends it. Nothing covers a line whose speed changes between the request and the reply. A real receiver then samples the bits at the wrong rate and gets other bytes.

I want an end-to-end test through SimProcess and a real QSerialPort. The simulator is started with --frozen so the register values, and so the reply bytes, are fixed. With --delay 300 the reply is held back long enough for the client to act, and --log lets the test see what happens. The client opens at 9600 and sends kPoll1. It waits for the log's RX line for that request, and only then sets 19200, so the change falls inside the delay rather than racing the send. I could assert only that the bytes differ from the clean reply, but that would miss a wrong garbling model. Instead I compare against the exact sequence the separate 16-times-a-bit receiver model in tst_sim_core's uartHearsAnotherSpeed works out. That way the pty path and the core model have to agree.

The test also has to wait for the log line " -- sent at 9600 baud to a line at 19200". The simulator probably needs to write that note when it finds that the slave's termios speed differs from the speed the reply was sent at. I still need to check where the simulator reads that speed and whether it already garbles output or only follows the speed.